The C++ sources don't follow one layout style. Some one-line function bodies and single-line switch cases sit on the same line as their signature or label, and some long signatures and calls run past the usual width. The code should be reformatted to a consistent style so that diffs and reviews stay readable, with no change in behaviour.

In FocusRing, the constructor and `ringed()` are written as one-liners with their bodies on the signature line. The switch in `eventFilter` puts `keyboard_ = true; break;` and its siblings on the case labels. Other files have the same kind of density: short functions collapsed to one line, constructors and parameter lists that run long, and a `densityValue` switch with returns on the labels. The formatting settings are probably meant to stop allowing short functions and case labels on a single line and to wrap at a narrower column. I would rather run the formatter across the project than hand-edit FocusRing, so that every file ends up the same and stays that way.

This is purely cosmetic. The event-filter logic keeps its cases and fallthrough order: Tab, Backtab and Shortcut set `keyboard_` true, Mouse clears it, and the default branch and its comment stay as they are. No test needs to change. The build and the existing tests should simply still pass, and running the formatter check again should leave nothing more to reformat. I'll confirm the formatter config is committed alongside the reformatted files.